The recipe list keeps a packed name and category for every recipe, and each row's place record is larger than it needs to be. That memory adds up over a million recipes. Rows should take less memory. If the packed texts ever grow too large for the smaller record, the user should get a clear error instead of silently corrupted rows.

Each row in RecipeListRows records where its texts sit in the shared text_ buffer. That record, Place, holds a 64-bit offset and two 16-bit sizes, so padding makes it 16 bytes. A 32-bit offset brings it to 8 bytes, which halves the per-row index. The cost is that text_ can only be addressed up to the 32-bit limit. Old texts are left behind when a row changes, so the buffer only grows, and I cannot simply assume it stays small. Keeping the 64-bit offset and packing the sizes differently would not save as much.

In store(), before appending anything, I check whether text_.size() plus the cut name and category sizes would exceed the uint32 maximum. If it would, I throw a StoreError with Kind::Other and a plain message. Because the check runs before the append, a failure leaves text_ untouched. Reaching exactly the maximum is still allowed. The header comment should state that store() throws. Callers of store() probably need a look to confirm they let a StoreError through sensibly. A test should check that Place is now 8 bytes and that names and categories still read back correctly. Overflowing 4 GB in a test is impractical.